The station's web status page shows the output and alarms but says nothing about how loud the air actually is. Operators watching remotely want the momentary and short-term loudness of what goes out, the same figures the main window shows beside the lights.

Today AirWatch::take fills a WebSnapshot with the output text, whether it is heard, the alarms and the last starts. It carries no loudness. runOnAir is about to create a loudness meter attached to the engine's generator, and the main form gets a pointer to it. The web watch should read the same meter rather than measure on its own. Two meters on one tap would only duplicate work and could disagree.

So AirWatch takes a non-owning const pointer to the meter through a small setter, with nullptr meaning no loudness is shown. I only forward-declare the meter's class in the header. take() copies momentary() and shortTerm() into the snapshot's optional fields only when the pointer is set, so an unattached watch leaves them empty. The meter outlives the engine in runOnAir, and the page is probably torn down before it, which still needs a look. A test should check that with no meter the fields stay empty, and with a meter they match its readings, including an empty reading.